A sink whose signal drops many times keeps only some of its losses in the list, so the end-of-session summary understates how often and how long it was without signal. The summary should also say, per such sink, how many times it was lost in all, from when to when, and the total seconds without. The live progress line must still announce each loss and return exactly once.

`PrintSignalLosses` prints only the entries in each sink's `losses` list. For a sink that dropped more often than that list holds, the total count, the span of the losses and the time spent without signal are gone. I plan to keep a running tally per sink next to the list. The summary then prints an extra line only when the tally's count is above `losses.size()`. That line gives the count, the first and latest loss times and the seconds lost, with the latest loss pointing back to the list above it. Sinks whose list holds every loss print just as before.

In the progress line, `m_signalTold` counts the losses and returns already announced. If the list can be trimmed, counting against its size could skip or repeat announcements. So the counts must mean "of every loss so far", and I'm noting that in the comment. `TellSignalLocked` probably needs a look so it compares against the running totals and not positions in the list. While editing the header, I'm also putting the parameters of `Format` and `ShowLocked` one per line and fixing the spacing of the trailing comment, to match the formatting applied elsewhere. A test should feed one sink more losses than the list keeps. It should check that the summary line appears with the right count and times, and that no loss or return is announced twice or missed after trimming.